The helpers that test whether a parameter index falls in a group, and that clamp an out-of-range selection (drum, mode, octave, pattern) to 0, are copied into several source files. The copies have drifted in signature and comment. One shared definition is wanted so that they cannot diverge further.

Today several files each carry a private copy of InGroup or InRange, or both, inside an anonymous namespace. The copies differ. One InGroup takes only a first index and hard-codes kNumDrums as the count. One InRange works on int rather than int32_t. Each InRange carries its own comment about never reading outside the pattern memory. The behaviour is the same in every copy, but the duplication invites drift. I also need a fourth copy in another place.

I plan to put both helpers in the shared parameters header next to EParams and the kNum constants, as constexpr functions. I will include cstdint there for int32_t. I will delete the private copies. The param-change handler switches to the three-argument InGroup and passes kNumDrums explicitly. The file that used int for InRange now gets int32_t, so its call sites need a check for implicit conversions.

The edge cases stay as they are. InGroup is half-open, so first+count is excluded. InRange maps negative values and values at or above count to 0. A test should pin both boundaries, and a constexpr static_assert is enough for that.